The real-player checks only play hand-built scenes (shapes, texts, picture, long text, font switch). They never exercise the varied content that the random project generator produces for the round-trip check. I want one more scene project written by the scene-project tool. It should hold the elements of several generated projects together on an ordinary 550 x 400 stage. The two players can then be compared frame by frame on it, with no probes needed.

Today randomproject::Generate always replaces the current project. It clears the object list, resets Stage, and then draws a random width, height, frame rate and background colour from the seed. Calling it several times in a row therefore leaves only the last seed's content, so I cannot combine seeds into one scene. I want an append mode instead. In it the random stream is consumed in exactly the same order: the settings are still drawn, just into a local StageSettings. The elements a seed produces then stay identical to what the round-trip check sees for that seed. Only the clearing and the Stage assignment are skipped. The default stays false, so existing callers keep their behaviour.

In the scene tool I generate the first seed normally, which sets the frame rate and background, and then append the rest. After that I force the stage to 550 x 400, because the random size could be anything between MinSize and MaxSize. I save the result as generated.fmo before the final ClearObjekts. One thing to watch is that Project.fps is read from Stage, so appended seeds report the first seed's rate. A test should probably check that an appended seed adds its objects without removing the earlier ones, and that the stage settings are left unchanged.